Several of our GUI test files each carry their own private copy of the same helper that creates the main QQDialog, keeps it from deleting itself on close, shows it and waits for it to be exposed. The copies have already drifted: only one explains why WA_DeleteOnClose is turned off. Whenever the way tests open the main window needs to change, every copy has to be found and edited by hand. I want one shared way for these tests to get a shown, test-owned main window, with the tests themselves behaving as they do now.

Today each affected test class defines a private makeWindow() that returns a std::unique_ptr<QQDialog>. It sets Qt::WA_DeleteOnClose to false so that closing the window does not free an object the unique_ptr still owns. It calls show(), waits with QTest::qWaitForWindowExposed, and only prints qWarning("window not exposed") if the wait fails. The four copies I am looking at are the same apart from one explanatory comment in the menus test. The tests call w.get() and w-> and otherwise depend only on this ownership and on the window being shown.

The problem is duplication. Copies of this size tend to drift, and they already have, because only one keeps the comment about ownership. Changing this behaviour, for example making a failed expose a hard failure or adding setup, would mean editing every file. A shared helper in its own header, which I would call shownwindow.h, with a free function showMainWindow(), gives one definition. The helper belongs with the GUI tests and not in testutil.h, because testutil.h appears to be a more general utility that probably does not need to depend on QQDialog. The name showMainWindow also says what the caller gets better than makeWindow does.

I also considered a common base test class holding the helper, which the member-function form would suggest. The test classes already differ in their private state (database handles, team ids, opened lists, autostart folders), and QObject test classes do not share a base well. A free function is simpler and keeps each test class as it is.

The new function has to keep the return type std::unique_ptr<QQDialog>, or the call sites stop compiling. It has to keep WA_DeleteOnClose set to false; without it, tests that close the window, such as the quit tests in the menus file, would face a double delete. It should keep the soft behaviour on expose failure, a warning and not a test failure, so that the same tests still pass in environments where exposure is flaky today. The ownership comment should move into the shared helper so that it is not lost. Some tests hide the window straight after creating it, so the helper must not assume the window stays visible.

Beyond the header itself, each test file needs the new include, the private makeWindow removed, and every call site renamed. The files I know of are the drop/launch tests, the autostart tests, the menus tests and the tree context-menu tests. The header has to be reachable from each test target, so the test build configuration probably needs a look to add the include path and, if the function is not inline, the source. Defining it inline in the header avoids touching linking at all. Once that is done, I should search the tree for any further copy of makeWindow so that no stray duplicate is left.

This is a pure refactor, so the existing suites are the check: they should compile and pass unchanged. Tests that close the window while the unique_ptr still holds it exercise the WA_DeleteOnClose setting. Tests that rely on geometry and screen, such as the one that checks the main menu opens above the button, confirm that the window is really shown and exposed before use. No new test seems needed beyond making sure every target still builds with the shared header.